Tearing down a loaded show is written out by hand in several places: the run sequence, test fixtures and the fuzzer. Each copy frees a slightly different set of things. I want one shared teardown that everything uses. The run-sequence tests must still see each scene freed in order, after the music stops.

This file stands in for engine functions while the run sequence is tested. Each stub records its call into startup.calls; for example, FreeScene logs "FreeScene" plus the scene's index. Today RunShow stops every music track and then loops FreeScene over the scenes itself, so the test sees that log. Once RunShow calls a shared FreeShow instead, this harness has to supply its own version. If it linked the real one, the test would lose the per-scene FreeScene records it checks. The real one would probably also release track file names and the action list, which this harness may not own.

So my stub calls the recording FreeScene for each scene in turn and frees the scenes array. It then clears scenes, sceneCount, musicTracks and musicTrackCount so the next test starts empty. It does not free track file names. I still need to confirm that the test really heap-allocates scenes, because std::free on a static array would be wrong. With a sceneCount of 0, the stub records nothing. A test should check that one FreeScene per scene follows the StopMusic calls, in index order, and that the globals come back cleared.